Loading a collision object from a .physics file is not clean when a value is bad. The fatal forms end the process on a number that does not parse, such as "mass = heavy" or "wheelRadius = round", and nothing pins down what a node's parse form does with such a value. The parse form should hand the refusal back instead: it returns false, names the reporter and gives the message. It must leave nothing behind, meaning no object on the node, no wheel joined to a nearby vehicle and no stray object in the physics world. A character given a height-field shape should be refused the same way. Without this, one malformed file can crash a host that only wanted an error.

Node::parseCollisionObject first deletes any existing object. It then dispatches on the "type" key to the parse routines for rigid bodies, ghosts, characters and vehicles, and each of these can fill in a LoadError. The VEHICLE_WHEEL branch simply calls PhysicsVehicleWheel::create with no error path. The values inside a section are read through Properties::getFloat and related readers, and the existing death tests show these end the process on text that does not parse. So a hostile file with "steeringGain = much" never reaches the LoadError path. The process dies inside the property reader, and the parse form's false-with-report contract covers only the structural failures.

The underlying cause is that the number readers have one behaviour, which is fatal. Under a load, I want them to record the first refusal, go on with the default answer (0 for a float), and let the load answer with that refusal. The other change wraps the dispatch body in parseRefusing, so every Properties read inside it turns into a refusal on the LoadError rather than an exit. I prefer this to passing the error into every getFloat call in every physics parse routine. That would touch each reader and each call site, and a single missed call would still be fatal.

Going on with default values has a cost. A body or wheel may be half built from zeros before the refusal is noticed. parseCollisionObject therefore has to treat a refusal as failure even when the type's own parse returned true, and the object it made must be torn down. The wheel is the tricky case because a wheel section joins a sibling vehicle. A refused wheel must not stay attached, so the vehicle's wheel count has to stay at 0. I still need to check that the rigid body, ghost, character and vehicle paths leave nothing registered in the btDiscreteDynamicsWorld once they are unwound. The reporter for these cases should be tessera::Properties::getFloat, not the node's own reporter, because the first refusal wins.

One more case is not a number at all. A CHARACTER with a HEIGHTFIELD shape has to be refused with reporter tessera::PhysicsCharacter::PhysicsCharacter and the message about a convex shape naming node 'subject' and SHAPE_HEIGHTFIELD. The height field needs an image, so the test writes a small 2×2 raw file for it to load.

The test builds a root with a "car" node that carries a VEHICLE and a "subject" node beside it. It records the world's collision object count, then loops over the cases, writing each one into a single-section file and parsing it onto the subject. For every case it checks that the call returns false, and that the reporter and message match exactly. It also checks that the subject has no collision object, that the vehicle has no wheels and that the world count has not changed. A couple of simulation steps at the end make sure nothing dangling is touched once the world runs.

Alongside this, the Properties tests should cover the non-fatal path for each reader: int, int out of range, float, long and matrix. They should check both the default answer and the message. The mesh tests should cover a MESH shape whose data cannot be read, refused by PhysicsController::createMesh before any body exists.